BitmapToIcon, which turns a room bitmap into a 32-pixel icon with its transparent colour removed, lives in the card header beside card result codes and date checks, so card code pulls in QIcon. Room pictures are a window concern. The function should sit with window code, and it needs to keep its behaviour and its tests.

This card header declares ResultText and CheckDateRange, and also BitmapToIcon with SystemIconSize set to 32. BitmapToIcon stretches a bitmap to that size and makes pixels of the bottom-left colour transparent, compared on 24 colour bits. A missing or unreadable file gives a null icon. Only the icon function needs the QIcon include, so the card layer depends on GUI types for a picture job. I plan to drop the declaration, the constant and the include from this header. The room-picture code will go into the window layer, probably a window/RoomPictures header, and callers will include that instead.

The card tests bitmapToIcon and bitmapToIconOfBadFiles will move unchanged into the window tests. They pin down the 4x2 bitmap scaled to 32x32. Magenta cells must come out fully transparent, the near-magenta cell and every other colour must stay opaque with its RGB intact, and missing, empty, truncated or text files must all give a null icon. I still need to check any other includers of this header that used BitmapToIcon or SystemIconSize.